The game file fuzzer makes every input's image paths look at the real disk while loading, and so does its read-back check. It should be able to load games against an empty view of the files, so runs stay fast and don't depend on the folder. The read-back check should load the same way.

Today check_reads_back in the fuzz helpers always calls record.load(file) on a fresh record. For Game, load builds its own FolderListing of the disk on every call, and each tile source's image path goes through it. The fuzz target can't avoid that cost. Game::load is gaining an optional listing pointer, and the target wants to hand in an empty listing. The round-trip check has to load the same way, or the second load would list the disk again and could judge image lookups differently from the first.

So I am giving check_reads_back a load callable taking (record, file) and returning the load result. I keep the three-argument form as an overload that passes a lambda calling r.load(file), so the other fuzz targets that rely on the record's own load stay as they are. Those other callers still need a look to confirm they compile against the overload unchanged. A plain bool flag would not work, because each record type loads differently. A template parameter costs nothing and fits the existing Saved callable. The behaviour on failure stays the same. If open_bytes fails, the check still returns early. If the load fails or the text reads back different, it still aborts with the same messages.